The import command, like its neighbours check, demo and salvage, writes its report straight to the process's standard output and reports problems through free functions that have to be handed the command name each time. Because of this, its output cannot be captured or redirected when the command is run from a test or from other code. We want import to write to a stream chosen by whoever calls it, and to report its problems under its own command name without repeating that name at every call. The messages, the exit codes and the command-line behaviour should stay the same.

RunImport takes only its ImportOptions. It reads the data file under a size limit: kMaxFhirBundleBytes for a FHIR bundle, kMaxCsvFileBytes otherwise. It checks how much room the response file has left, parses the records, warns about suspect lines, and refuses unverified records where double entry is required unless --unverified is given. It then appends the records with a history journal and prints "imported N records" and, when any were stored, the range of record numbers. Failures go through Say("import", ...) or PrintMessage("import", ...). The summary goes to std::cout. The helper ReadRecords also calls Say("import", ...) on its own when parsing fails.

The problem is that the output destination and the command name are fixed inside the function. A caller cannot see what import printed without taking over std::cout, and the string "import" appears at every report site, where it could drift from the name CLI11 actually registers. The other commands are being moved to take a Console, which carries the command name and an output stream and offers Say and Print members. Import should match them so every command is driven the same way.

I pass a const Console& as a second parameter to RunImport. Every Say("import", id, args) becomes io.Say(id, args), every PrintMessage("import", ...) becomes io.Print(...), and the three std::cout writes of the summary go to io.out. ReadRecords needs the console too, because it reports refusals itself. I put it first in that helper's parameter list, matching how PrintDamage and PrintHistoryCheck in the check command take it. I could have had ReadRecords return the refusal text and let RunImport print it. That would change its structure for no gain, and its two refusal sites would still need the data name formatted in. Passing io along is the smaller step. With nothing left using std::cout, <iostream> comes out of the includes.

In SetupImportCommand, the callback now also captures the command pointer and builds StandardConsole(command->get_name()). The name therefore comes from the registered subcommand, "import", rather than from a repeated literal. The pointer stays valid for as long as the app owns the subcommand, which covers the callback's lifetime. Presumably StandardConsole binds to the real standard output, so behaviour from the shell should be unchanged. I still need to look at how output.h defines it, and whether Say and Print still send messages where the old free functions did.

Edge cases to keep: an empty import still prints "imported 0 records" with no range, because the range is written only when stored is non-empty. The unverified count is computed the same way as before. Warnings are printed in order before the refusal check, as they are now. The declaration of RunImport in commands.h has to change along with the definition, and any existing callers or tests of RunImport need the new argument.

A test should build a Console over a string stream and run RunImport on a small CSV into a fresh file. It should check that the exact summary line appears in the stream and that kExitOk is returned. A second case should use a malformed CSV and confirm the refusal message appears under the import name with kExitBadInput. A third should cover the unverified refusal and its --unverified override, checking both messages and exit codes, so the move off std::cout does not change the text.